Several sources, including this one, no longer match the project's clang-format style. Some statements overrun the configured column limit, and others are wrapped more narrowly than the formatter would wrap them. Please bring the files back in line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

In Tmodel2::Vyrovnat, the fallback that sets chyba to "Error in solving the normal equations." when resice_.Sparse() is null sits on one line that runs past the column limit. In VypocetKovariancniMatice, the resice_.Run call with the Cofactors lambda is broken at a narrower width than the current style uses. The formatter would emit both differently, so a format check probably flags this file. The other sources in the set drift the same way: ReseniLDLT, ReseniLU, ReseniSvd, JeNacteno, kZaDatem, the Assemble ternary and the SVD calls.

I will rerun the formatter rather than hand-wrap, so the result matches what the tool produces. The only risk is a semantic change hiding in the reflow. So I need to check that every condition, the short-circuit order of the && chains, the lambda body and the RunEnd::Done comparisons stay token-identical. The build and the existing solver tests should behave exactly as before, and a clean run of the format check is the real confirmation.